A POST, or any other non-GET/HEAD request, sent without a body goes out with no Content-Length. Servers then keep waiting for a body that never arrives, until they time out. Body-less requests of these methods should go out marked as having an empty body, so servers answer right away.

Right now sendOverNetwork picks the overload of sendCustomRequest by whether request.body is set. With a body it passes the data. Without one it calls the overload that takes only the method, and that request carries no length. For GET and HEAD that is correct. For POST, and probably PUT, PATCH and custom verbs, the server sees a method that normally has a body but gets no length, so it waits until its own timeout. On our side the only limit is the transfer timeout taken from idleTimeout.

The fix is to always send a body, empty if none is given, unless the method is GET or HEAD. Passing an empty QByteArray should make Qt write an explicit zero length. I could add a Content-Length header by hand instead, but letting Qt do it avoids duplicated or conflicting headers. A caller who sets a body on GET keeps today's behaviour. I still need to check whether DELETE or OPTIONS with an empty body cause trouble on any server we talk to. The method comparison is exact and case-sensitive, so lowercase "get" would get an empty body. A test should check that a body-less POST reaches a local server with Content-Length 0 and completes, and that GET still goes out without one.